The server host's Restart stops and starts every hosted server that runs, so any server that must not be cycled on a settings reload (one that reads its port only once, say) cannot be hosted with the others. The failure reason for a start that gives none always names the HTTP port, even for FTP. I want to be able to host a server that Restart leaves alone while the rest still restart as today. A failed HTTP start should still name its port, and other servers should get a generic reason. Adding a further server should stay a small, local step.

Today every THosted entry carries a name, a start, a stop and a listening check, plus Running. Restart walks FServers, records those that run, stops them, reloads and starts the recorded ones again. Nothing lets an entry opt out. Start builds a missing reason as "The <name> server cannot listen on port" followed by Settings()->ServerPort, which is the HTTP port whatever the server is. So an FTP failure without its own text names the wrong port.

I'll add a Restarts field, true by default, to THosted, and a matching defaulted parameter on Host. Restart then skips entries with it false: they are neither recorded, stopped nor started. Start, Stop and Running still work on them, so such a server is managed by name like the rest. I prefer a per-entry flag over special-casing names inside Restart, because adding a server should stay one member, its creation in Create and one Host call. The flag keeps that true. The default keeps the existing FTP and HTTP Host calls unchanged.

The port-specific message moves into the HTTP start lambda in Create, which knows its own port. Start falls back to "The <name> server cannot start" for any other server. The header comment on TRestart and the top-of-file description need updating. The Libraries() accessor looks like it has no remaining callers, so I'll drop it, but I'll check the whole project before I do. Tests should pin down three things. A restart starts again only the server that ran and reloads settings such as Max Cache Size. A stopped server stays stopped, with Starts empty. When another host holds the port, the failed HTTP start reports its reason.